The platform layer's handling of names and files has no tests of its own. Nothing checks that case folding of code page 932 names, the case-insensitive compare, the folder-part length of a path, exclusive file creation, error text, same-file checks and file-time limits agree with what the system itself does, on both the Windows backend and the host backend. A wrong fold could let two members collide or let equal names pass as distinct, and a double-byte character whose trail byte is a backslash could cut a path wrongly. These behaviours need tests that pin them to the system's rules.

The tests in this file cover copying with the shell but do not test the platform calls that decide whether two names are equal or where a path's folder ends. PlatFoldName, PlatCompareNoCase, PlatFolderLength, PlatPathLimit, PlatCreateNew, PlatSameFile, PlatErrorText and PlatSetFileTimes need tests that run against both backends. On Windows the compare is lstrcmpiA. On the host the fold has to reproduce the same rule, so the test cannot be a list of examples I write by hand. It has to compare against what the system says.

For that I need an oracle in the test support: a function that decodes code page 932 text the way the system does and upper-cases each character, and that returns false when the system rejects the bytes. On Windows this is MultiByteToWideChar with MB_ERR_INVALID_CHARS followed by CharUpperBuffW. The host side uses iconv plus the cased letters of the repertoire, which still needs a look. From that oracle I can list every assigned character: single bytes from 0x20 up, and double-byte codes with lead bytes 0x81–0x9F and 0xE0–0xFC and trail bytes 0x40–0xFC, skipping 0x7F. I assert more than 7000 of them, so an oracle that quietly refuses everything cannot pass.

The fold test checks the rule in both directions. Two characters fold to the same bytes exactly when they upper-case to the same code points. The folded bytes keep the input's length. The folded bytes also decode back to that same character. I use two maps, one from upper-cased character to fold and one from fold to character, and each catches one kind of collision. Testing the fold against the system this way is better than testing it against a hand-written table, because a table could share a mistake with the code under test.

The compare test wraps each character between 'A' and 'z', so that any mishandling of multibyte boundaries shows up, and expects it to compare equal to its fold. Neighbouring codes whose folds differ must compare unequal. The exception is Wine: its collation treats the kana iteration marks ヽヾゝゞ as alike, and ー as alike with ―. I allow exactly those four adjacent pairs, and only under kWindowsBackend. The fold itself keeps them apart. I also require more than 6000 differing pairs so the loop really does its work.

PlatFolderLength needs rows where a trail byte is 0x5C, such as "\x95\x5C". That byte must not be read as a separator, while a real backslash after such a character still counts. The rows also include "C:x", a forward slash, and a lone lead byte 0x81 at the end. PlatPathLimit should report 260. For files, the test needs a scratch folder of its own, created once per process and removed at exit. PlatCreateNew must refuse an existing name under either case and report exists=1. It must do the same for a directory. When the parent is missing it must report exists=0 and give error text that is non-empty and does not end in a newline. The file must keep its bytes through all of this, and PlatSameFile must match names that differ only in case. A time of 2^63 ticks must be rejected.

One concern is that reading the file back might disturb its times under Wine. PlatOpenRead currently calls GetFileType, which under Wine updates the last-access time. I would switch that check to GetFileInformationByHandle, which fails for pipes, the console and devices, and keep PlatErrorNotRegularFile as the error.